Windows cannot yet let the operator pick a file to import, choose where to save an export, or print a document and preview it. Every other piece of the desktop goes through the platform layer, with a Qt implementation and a scripted test double. Windows are only ever handed message boxes, the clock, the screen and the pointer. We need file choosing and printing in that same layer. Windows should never open a file dialog or a printer themselves, and tests should be able to script the operator's choices and read back what was printed without any real printer or dialog.

Today `Platform` holds only four references: message boxes, clock, screen and pointer. Each of them is an abstract class with a Qt version and a scripted version. The header comment says nothing else in the program talks to the desktop directly. A window that wants to import or export a workbook, or print, therefore has no sanctioned path. It would have to call QFileDialog or QPrinter inline, and that breaks the rule and leaves tests with no way in. So I will add two more abstractions beside the others and put them into `Platform` as `files` and `printer`. Both QtPlatform and ScriptedPlatform must then fill those fields.

For the file dialogs I want to return only the chosen path, as an optional, with an empty value meaning 取消. That keeps reading and writing out of this layer entirely. `openFile` takes a directory and `saveFile` takes a full suggested path, since those are what the toolkit's calls take. For the printer, the interface should not hand out a QPrinter, because tests could not inspect it. The caller passes a painter callback that draws on a QPagedPaintDevice and calls newPage() between pages. The Qt side gives it a real QPrinter or a preview dialog. A test double can give it a QPdfWriter that counts pages and saves a PDF. `print` returns false when there is no default printer or the job cannot start, so callers can tell the operator. `preview` returns nothing, because the operator may print from inside it.

In the header I only need a forward declaration of QPagedPaintDevice, plus includes for QPageLayout, functional and optional. Tests should pin down several things. A cancelled open yields nothing. A save with nothing queued takes the suggested path. An unavailable printer makes `print` fail and records no job. The page count is one plus one per newPage().